Today kamkes can only run a data file through to the end. It stops at the first error, and it says nothing about fixed-column slips that read without any error: two numbers run together, a blank inside a number, a line that ends early, a value that makes the report print NaN or Inf. The messages for out-of-range PPRISM, PFIXDR and NRDG say only which test they are in. They give no record, no field columns and no value.

Users want two new modes. `kamkes [--utf8] --check DATAFILE` writes no file. It reports every error and every likely slip on standard error, one line each as FILE:LINE:COLUMN: error|warning: TEXT, then prints a summary. It exits 0 when there is no error, even if there are warnings. `kamkes [--utf8] --fields DATAFILE` prints every record the way the program reads it.

The range errors should also name the field, its columns and the bad value.

This file builds every user-facing message. The usage line names only the normal form. The help text has no entry for a check or fields mode. Each data-file fault builds its own location by hand. notANumber takes the test, record, field and columns and puts "(columns first-last)" together itself. pprismOutOfRange and pfixdrOutOfRange take only the test number and print a fixed rule. readingsOutOfRange takes an int NRDG and also stops at the test. So a user whose PFIXDR is 4 learns the rule but not the value, and not which record or columns to look at.

A check mode needs one consistent location for each fault, and it needs many new kinds of text. I will add recordPlace, which gives "test N, record". I will add two overloads of fieldPlace: one builds the place from its parts, the other appends a field to a place that already exists. The callers in check_run and the record reader then build the place once, and each message takes it as a string. I considered giving every message function the full set of test/record/field/column arguments, as notANumber does now. I rejected that because a slip message often adds a second field, or refers to columns that belong to no field. A prebuilt place composes better.

The range messages change to take the field's place and the value as a float. The reader holds PPRISM, PFIXDR and NRDG as floats, so a value like 2.5 has to print as 2.5 through shortestNumber rather than be truncated. For the column text I will add a columns helper. It says "column 16" when first equals last and "columns 9-16" otherwise, because single-column fields like IRSTDX exist. unreadColumns uses the same test to choose between "holds" and "hold". lineEndsBefore joins field names with commas and a final "and", and it picks "reads" or "read" depending on the count.

The message texts for probablyMeant and splitElsewhere both turn on a shift direction. A negative shift reads as "left" and anything else as "right". clockGoesBack formats times the way the engineer wrote them. It prints h:mm only when both hours and minutes are whole, non-negative, with hours below 1e6 and minutes below 100. Otherwise it falls back to "N h M min", so odd input never turns into a misleading clock face. The value-slip messages each name the formula that divides by zero: B or L of 0, TO = -40, WATCON of -1 or 0, and WTSPEC of 0. That explains why the report would print NaN or Inf. checkStopped covers the case where a wrong layout-deciding field leaves the remaining lines unknowable. checkSummary puts "1 error" and "2 warnings" in the right number.

The command-line errors also need text. takesOneDataFile, combinesOnlyWithUtf8 and extraOperandAfter cover the cases where --check or --fields is repeated, combined with another option, or given extra operands. lineTooLong now begins with "the line is", because in the check format it stands alone after FILE:LINE:COLUMN. The help gains the two options, the new usage lines, an example, and the exit-status note that --check with warnings only still returns 0.

The header needs the new declarations and a vector include. The reader's callers move to fieldError with a lambda that takes the place and builds the message. The other callers of notANumber and readingsOutOfRange probably need the same change.

Tests should pin down several things. The exact PFIXDR message should read "test 1, record 6, PFIXDR (columns 17-24): PFIXDR is 4; it must be 0, 1, 2 or 3". The single-column wording should come out as "column 16". The clock format should give "10:05" for whole values and the fallback for fractional ones. Left and right should match the sign of the shift. The summary's singular and plural should be right. The argument errors for --check and --fields should appear in the cases above.